The result box misbehaves in two ways. When something goes wrong inside it while it redraws, resizes, copies or selects, the failure is neither caught nor reported the way a form's own handler errors are. It escapes into the event loop instead. This matters most when an odd caption (empty, "-", "E", "E+05") has to fit a box narrower than a digit, which a theme or font can cause. Also, screen-reader users are not reliably told when a new result appears. Failures here should be reported like any handler's error, and each new result should be announced without moving the focus.

At present the result label stores the caption and shortens it to fit the available width through ShortenedNumber. It shows the shortened text and puts the full caption in the tooltip only when the two differ. Its overrides for resizeEvent, changeEvent, contextMenuEvent, keyPressEvent and mouseReleaseEvent call our own code directly. For screen readers it only sets the accessible description to the caption, and relies on that change to announce a new result.

The overrides are the problem. Qt calls them from the event loop, outside any handler of the form, so nothing of ours wraps them. If the shortening meets a caption it cannot handle in the room it has, the exception goes straight into Qt. The same holds for an exception from the clipboard calls or from building the menu. The worst case is a width of a pixel or so, combined with a caption that is a lone sign or an exponent with no mantissa.

I want failures here to take the same route as a handler's error, so the label needs the form. I'll give ResultLabel a Form reference in its constructor and make the parent mandatory. Our code in each override goes through RunGuarded(m_form, …), which I expect reports through the form the way handlers do, and each override becomes noexcept so nothing can leak by accident. Catching and swallowing locally would be simpler, but it would hide real faults. In mouseReleaseEvent the base class call stays outside the guard, and only our selection and clipboard code goes inside it. I'll also stop deciding the tooltip here. ResultViewOf, from the layout code, returns both the shown text and the tooltip, so that choice lives in one place that can be tested without widgets. The copy logic that the menu and Ctrl+C share becomes copyCaption, which still does nothing for an empty caption.

For announcing, a change of description is a weak signal. I'll keep the description, and also send a QAccessibleTextUpdateEvent from the old text to the new. I take the old text with std::exchange as the caption is replaced. That tells assistive tools the text changed without taking the focus from where the user is. I still need to check that the accessible interface for the label exposes the caption as its text, which probably belongs in the installed accessible interfaces.

Callers must change along with this. CreateLabel and CreateWidget need the form passed down, and QtForm::createControl supplies itself. The header gains the Form forward declaration, the new constructor and the noexcept signatures. Its comment should say that the overrides report through the form and that new results are announced. The include of shortening.h goes, and form.h and form_layout.h come in.

Tests should set each awkward caption (empty, "-", "E", "E+05", "0", and a long negative exponent). For each one, they should shrink the label to one pixel wide and widen it again, then check that the caption is unchanged and that nothing was reported. The accessibility test should confirm that the result's name stays "Result", and preferably that its text follows the caption.